When a booking's place or room type changes by any route other than picking the room type by hand, the view combo keeps the views of the previous place or type. Those routes include the place combo, a guest type that carries its own place, place defaults, a member's fixed number, a forecast pick, a package, and starting an entry. As a result, 확인 can sell a view the hotel does not have for that room type, not the one the forecast offered. The view combo and its 전망 caption should always match the place and room type the page currently names.

Today `wcbRoomType` is set from many places, and only some of them follow up. The fixed-member branch of `ApplyMemberKindDefaults`, the guest-type-120 move in `LookupGuestTypeField`, `takePackage` and `beginEntry` all call `setCode` and stop there. `ApplyPlaceDefaults` refills the dependents but never calls `ShowRoomViews`. `takeForecastPick` sets only the index. A change of place in `fieldChanged` refills the room types and does nothing for the views. The only path that does both `RefillDependentCombo(wcbRoomType)` and `ShowRoomViews` is the tail of `ApplyMemberKindDefaults`, and the fixed-member branch returns early and skips even that. So `wcbRoomView` holds codes from whatever place and type were current when it was last filled, and the save reads from it.

The cause is that "set the room type" and "bring the views in line with it" are two separate steps, and each caller has to remember the second. I will join them. `setRoomType(type)` sets the code and then calls `refreshRoomViews()`, which does the refill and `ShowRoomViews` in that order. Every site that now sets the type directly will call it instead. Sites that change the type another way, such as the forecast pick's `setCurrentIndex` or the tail of `ApplyMemberKindDefaults`, will call `refreshRoomViews()` directly.

I could hook the refresh onto the combo's own change handling in `fieldChanged`. But the programmatic `setCode` calls probably don't go through that path; that still needs a look. A hook there would also refresh the views at moments when the page is halfway through applying defaults. An explicit helper called where the type is decided keeps the order visible.

A change of place needs care. After `RefillDependentCombo(wcbUpjangCode)` the room type falls to the new place's first item, so I refresh the views there. If `ApplyPlaceDefaults` then names a different type, for example "S" at 1001, `setRoomType` refreshes again. That second fill is wasted work, but it is correct. The forecast pick can land on the date or TOT columns, which name no room type. The index then goes to -1, and the refresh should leave the view combo hidden rather than stale. I still need to check how `RefillDependentCombo` behaves with no type selected.

The 전망 caption is the other half of the problem. Today `lblRoomView` shares a grid cell with `lblExclusiveCode`, so `ShowRoomViews` hides it whenever the exclusive caption is visible. That is wrong for an owner who sees both. In the layout, `wcbRoomView` gets its own captioned field, so the caption can simply follow the combo's visibility. `hideOptionalFields` must hide `lblRoomView` as well. Because `refillRoomTypes` and the new-entry hotkey reset the combos to their first items, they also need to refill the room types and views. The new-entry hotkey should also keep the member's stock code and reload the forecast if the place moved.

A test should change the place through the combo and through a guest type, and the room type through a forecast pick. After each change, it should compare the view combo's codes with the rows in DZ022MS for the current place and room type. It should then press 확인 and check that the booking carries the room type the forecast column showed. The existing switch-away-and-back test also has to allow for the desk's Helvo defaults, which now set the guest type to 402.